The resource generator has two identical copies of the helper that writes a generated image to disk: one next to the splash, status-icon and component pictures, and one next to the joystick pictures. Each copy saves at quality 92 and prints "cannot write <path>" on failure. If one copy changes, the two halves of the tool can start treating output files and errors differently. I want a single shared helper used for every picture the tool writes, with the same output files, the same error message and the same exit status as today.

Today `main` defines its own `save(img, path, format)` inside the anonymous namespace. It calls `img.save(path, format, 92)` and, on failure, writes "cannot write %s" to stderr and returns false. The joystick painter has a byte-for-byte copy of this function in its own anonymous namespace. Both files build their result the same way: each call after the first one in `main` is written as `ok = save(...) && ok`. Because the save comes first, every picture is still attempted after an earlier one fails. `main` then returns 0 or 1 depending on whether anything failed.

Nothing is broken at runtime. The issue is the duplication. The other unit already exposes `paintJoysticks` to `main`, so the cleanest fix is to let that unit own the one copy of the helper. I'll move the function out of its anonymous namespace there. I'll also give it a more specific name, `savePicture`, because a free function called `save` with external linkage is too generic and could clash with other code. I also considered keeping the copies and adding an inline version in a header. I'm not doing that, because it still compiles the body into two places for no benefit. Making one copy `static` and calling it from both files isn't possible across translation units.

In this file that means three things. The local `save` and its body go away. Each call site switches to `savePicture`. Several of those calls become longer than the line limit, so they get rewrapped in the existing style, with the `&& ok` on its own continuation line. The argument order stays the same, as do the format strings ("JPG", "ICO", "PNG"), the target paths such as `bmp/Init.jpg`, `ico/Green 16.ico` and `bmp/Magnet/Solenoid.jpg`, and the `mkpath` calls before them. The `&& ok` order must stay as it is, so that one failed write doesn't skip the rest.

Outside this file, the painter needs to stop wrapping the helper in its anonymous namespace and switch its own calls over. A declaration of `savePicture` has to be visible to `main`. It probably belongs in the same header that declares `paintJoysticks`, but I still need to check where that declaration currently lives. If the declaration is missing, this file won't compile.

For tests: a run into a writable directory should produce every file it produced before, JPEGs should still be written at quality 92, and the exit code should be 0. A run where one target can't be written should print "cannot write" followed by that path, still write all the other files, and exit with 1. That pins down both the shared behaviour and the accumulate-without-short-circuit pattern.